Importing a scene file whose File nodes name the file itself, or name files that lead back to it, crashes the application. The reading follows the cycle until the stack overflows. A cyclic file should import without a crash, and the reference that would close the cycle should be left empty, as is done for a subfile that cannot be found. A file that is simply named twice, with no cycle, must still be read each time it is named.

OivSceneInput derives from SoInput. Today it overrides openFile and the integer reads so that an implausible count can stop a read and mark the file suspect. It does nothing about subfiles. When Coin meets a File node, it pushes the named file on the input's file stack. Nothing checks whether that file is already being read, so a.iv naming b.iv, which names a.iv back, recurses without end. I'll record the files being read as a vector of canonical paths, outermost first, so that the same file reached by different relative names compares equal. The list grows in openFile and pushFile and shrinks in popFile and closeFile. pushFile refuses a path that is already on the list, which leaves the reference empty.

I keep a stack rather than a set of every file seen, because a file that is included twice without a cycle has to be read both times. The test should pin down a two-file cycle, a file that includes itself, and a file that includes the same leaf twice, which must give two Cylinders. I still need to check how popFile and closeFile interact in SoInput, so that the list stays in step with Coin's own file stack.